The task structures in this header are hard to use from outside the download engine. Several fields have no comment at all, including the download mode, the channel, shop and file names, the device id, the overwrite flag and the source kind. Others say too little: the time strings have no format, the checksum has no algorithm, the URLs have no schemes, and the timestamps and sizes do not say who fills them in or when. Callers should be able to fill these structs correctly from the header alone. The comments need to say who sets each field, when, and what the engine does with it.

Right now RecordFileInfo, DownloadInfo and DownloadPicInfo are plain data with sparse comments. nDownloadMode, strChannelName, strShopName, strDeviceId, strFileName and nSourceKind in DownloadInfo have none. In DownloadPicInfo, strFileName and bOverwrite have none. strBeginTime and strEndTime both say only "shown as is". strChecksum is a "hex digest" with no algorithm named. nStartDownloadTime says "seconds since 1970" but not who stamps it. This is a documentation-only pass. No field, default or layout changes, so nothing that depends on the structs' shape is affected.

The need comes from the contracts living in the engine and the views, not in the header. A caller cannot tell whether it should set nStartDownloadTime or nFileSize itself. It cannot tell that strFileName is only a request that the engine makes safe and unique. The exception is a picture package with bOverwrite, where the finished file replaces one of the same name. It also cannot tell that deleting a device removes that device's started and failed tasks. I want each comment to state the contract where the field is declared. That seems better than a block comment above each struct, which drifts more easily. It also keeps the plugin-level documentation short. That documentation is being reworded to match, so it talks about recordings being removed, and about needing the QApplication alive at uninit.

The asymmetries are the parts most likely to be wrong, so I must check each against the engine code before writing it down. For record tasks, nStartDownloadTime is set when the task is added. For picture packages, it is set at the first start, and only if it is still 0. The end time is shown without its date when it falls on the begin time's day, which assumes the "yyyy-MM-dd hh:mm:ss" format. Only http and https sources are accepted. Source kinds 2 and 23 skip the disk-space check and may have no known size in some modes. Modes 2x and 4x exist only in mode 0 of kinds 0 and 22; I need to confirm exactly what that means before committing to the wording. I also need to confirm that the checksum really is SHA-256.

Comments have no runtime behaviour, but they make claims that tests should pin down. I want tests for the two timestamp rules, for file names coming back sanitised and de-duplicated except with bOverwrite, for a non-http(s) URL being rejected, for SHA-256 hex in strChecksum, and for a device delete removing only its started and failed tasks.